When the server is running but its console cannot be reached, and no run record gives a PID, the status view reports that the server is not running. That is wrong, and it can lead users to act as if the server were stopped. Status should say the server is running, note that its console could not be reached, and still list the core version, memory, port, online mode and console log path.

Today showStatus asks manager.IsRunning() and then takes manager.Pid(). If no PID comes back, it prints "服务器未运行". That covers the case where the server ended between the two calls. It also covers, wrongly, a supervisor that is alive but did not answer. The manager now treats the supervisor's lock as the truth, so IsRunning can be true while Pid is empty, for example when the record is gone. So "no pid" alone no longer means "stopped".

I'll print "not running" only when there is no PID and a second IsRunning() also says no. That keeps the race case correct without trusting the PID as the sole signal. The header line becomes a string built beforehand: with a PID it reads "运行中 (PID n)"; without one it says the server runs but the console can't be reached. It goes into Printf as %s, and the remaining fields stay the same. A test should check the unreachable-supervisor case with no record and confirm that status shows the running header with no PID and the config details.